Two tests in the window test suite each carry their own copy of the loop that sets the file name, album title and album artist labels to "?" before a load. That way the test sees that the load filled them. The copies should live in one shared place on the test fixture, so the three label names and the marking stay in step.

WindowFixture already gathers the test helpers for reading the window's state. status() reads the status bar message, label() reads one QLabel by object name, and labels() joins label_fileName, label_albumTitle and label_albumArtist with '|'. Two test slots mark those same three labels with "?" before they trigger a load, one inside the drop loop and one in the command-line argument test. Each does it by walking an inline list of the names and calling setText("?"). If a label is ever renamed or another one is added, labels() and both loops would have to change together, and the marking would be easy to miss.

I'll add a const markLabels() method next to labels() on the fixture. It will use the same three names and the same child<QLabel> lookup, with a short comment saying why the labels get marked: a load must fill them itself. Both call sites then become a single call, placed right after stopPlayback() as before. The two tests should behave exactly as they do now. Each should still check that every label gets replaced after its load, so no new test is needed.